Every 3D lookup table is built on the same 65-point grid, whatever the transform. For Lab-to-Lab conversions this wastes work. A common source is a Lab table profile with 33 points a side, which is linear between its own nodes. A 65-point table of it costs eight times the node evaluations a 33-point one would, and it is too large to stay in the processor's cache while pixels are applied. Such transforms should get a smaller table when that does not hurt accuracy. Every other transform should keep today's grid and its results.

Today the grid size is a compile-time constant, Lut3D::kGrid, and it is baked in everywhere. node_input takes it as a constexpr. So do fill and mark_exact_cells, and mark_exact_cells' node counts and strides are constexpr too. At namespace scope, kStep0 and kStep1 fix the node strides. locate_one clamps the cell index to kGrid - 2 and scales by kGrid - 1. interpolate reaches the far corner of a cell with the fixed sum kStep0 + kStep1 + kStep2, and exact_cell_share divides by (kGrid - 1) cubed. A smaller table is impossible until the size becomes a value the object carries.

So I am adding a grid_ member, defaulting to kGrid, and threading it through. node_input takes the size as an argument. fill and mark_exact_cells read grid_. The Grid struct that grid_of builds gains a size. locate and locate_planes derive the steps, the last cell index and the two large strides from that size and pass them through GridScalars. The fixed step of 4 stays as it is. The diagonal offset is computed once per apply call as (grid_² + grid_ + 1) × 4 and passed into interpolate and store_interleaved. The cost on the hot path should be small: it becomes a few loop-invariant values instead of immediates. Templating on the grid size would avoid even that, but it would double every DVK_COLOUR_CLONES instantiation, and the runtime choice is only ever between two sizes.

The choice itself happens in build, in the branch with no post tables. There, grid_ becomes kCoarseGrid when the input is Lab and stays kGrid otherwise. build first resets grid_ to kGrid so that a rebuilt object does not keep an earlier choice. A Lab input with an RGB output goes through the post-table branch and keeps the fine grid.

Being Lab to Lab does not guarantee that the transform is linear on the 33-point cells. So after filling the coarse table I test it, and I refill at kGrid if the test fails. The test samples 1024 points from a fixed linear congruential seed, so every build makes the same decision. The points map through node_input with a grid of 2^24 + 1 points a side. This reuses the Lab ranges and the square-root shaper exactly, and it lands almost every sample off the coarse nodes. I run the exact transform and the table's apply on the samples. A sample fails if apply leaves it to the exact transform, or if the squared distance is not within 0.08², which written that way also fails NaN. The table holds if at most n/100 samples fail.

The tolerance matters at the edges. Where the transform clips at the encoding's limits, a few points disagree whatever the grid. A transform that truly bends between the coarse nodes fails across the whole domain, so the 1% allowance separates the two cases. The check runs before mark_exact_cells, so no cells are flagged yet, and the only misses should be inputs outside the domain. I still count misses as failures, so that a table that rejects pixels cannot pass. Callers can see the outcome through the new grid_size accessor.

Tests should cover four things. A Lab-to-Lab transform that is piecewise linear on the 33-point lattice should report grid_size 33 and match the exact transform closely. A clearly curved Lab-to-Lab transform should fall back to 65. An RGB-input or RGB-output build should stay at 65 and give the same output as before. exact_cell_share should divide by the cell count of whichever grid was chosen. It is also worth checking that pixels on the top faces of the coarse grid interpolate correctly, since the clamp to the last cell and the diagonal offset both now depend on grid_.